At start-up, the whole load event runs before the main window shows. That includes bringing back unfiled words from a window that is gone, together with the message about them. The student therefore sees a dialogue before any window exists. Recovered words and their message should come once the window is on screen. Nothing the student types before then may be lost or overwritten.

Right now MainWindow::load() runs m_drill.load() inside run() and then shows the outcome. That single call does the start-up dialogue, the positioning, finishing an unfinished filing, and claiming the draft with its message, all before the window is painted. I am splitting Drill into start() and claimWords(). load() keeps only start(). The claim runs from a queued call after the first paintEvent, so the window is visible before the message appears. Guards keep it to one run and to one queued call.

The risk is the gap before that call. If the student types in the answer box, the recovered words could replace the typing or arrive in the wrong order. So the box stays read-only during the gap. An event filter on m_answer runs the claim first on focus, key, shortcut override, input method, mouse press or drag enter. click() also claims first, and the destructor removes the filter. A test should pin each path: after painting, with no draft, a key first (giving "x" plus the words), and a click first. In each case nothing should be told before the act.